When the host takes a virtual CPU away between two wakes of the gauge's sleeper, the gauge never notices. Late callbacks that are really the machine's then get counted as "neither" or as not the machine's. That happens to ours and to the bare peer's alike. It inflates "late callbacks the machine did not take" and can make that bar miss for reasons that have nothing to do with our code. I want those callbacks credited to the machine on both sides, and reported separately. I also want that bar left unjudged when the gauge did not speak for the whole run.

Right now each of our late callbacks goes to the machine only if `log.tookTheCpu` finds the gauge's sleeper late or slow on its CPU over the callback's span. Otherwise it is sorted in order: own CPU past the period, then a render-domain wait over half the period, then "neither". The "neither" group is split by major page fault, by switching away to wait, or by preemption. For the peer, `tookTheCpu` is the only test, and it decides `bareLateMachine`. The bar comparing what the machine did not take, ours against the peer's, is printed as met or missed even when `gaugeSpoke` is false.

The gap is the case the header comment half admits: a callback with none of fault, wait or preemption that simply "ran on while its virtual CPU did not run". The sleeper only samples, so a steal that falls between its wakes leaves no trace in the log. The kernel's counters do leave a signature, though. The thread was never switched away and took no fault, yet its own CPU time is far below its wall time. Nothing on the guest side explains that gap, so I treat it as the machine's. I am adding a small predicate `stolen(cpuNs, wallNs, faults, switches)`: no faults, no switches, and CPU time under a tenth of wall time, checked as `cpuNs * 10 < wallNs` to stay in integers.

For our callbacks I apply it only when `tookTheCpu` already said no. I feed it major plus minor faults and waits plus preemptions from `l.kernel`. A hit sets `l.machines` and counts `lateStolen`, and the existing chain then puts it in `lateMachine`. I count minor faults too, which is stricter than the "neither" split, because any fault is guest-side work that could stretch wall time. The tenth is deliberately generous. A callback that ran a third of its wall time is ambiguous, and I would rather leave it with us than excuse it.

The peer has to be judged the same way or the bar stops being fair. Its recorded late entries carry only times and CPUs today, so the other side needs changes. `JackPeer::Late` gains `cpuNs`, `faults` and `switches`, and the callback takes `getrusage(RUSAGE_THREAD)` at entry and again when it keeps a late entry. It sums majflt plus minflt and nvcsw plus nivcsw. The entry call runs on every callback, a small cost on the peer's path that I accept. I pass `toNs - fromNs` as wall time. A peer callback counts as stolen only when `tookTheCpu` failed, so no callback is counted twice, and `bareLateStolen` is a subset of `bareLateMachine`. This mirrors `lateStolen` within `lateMachine`.

The machine line of the report now names the virtual-CPU case and prints both "not running" counts. The did-not-take bar reads "not judged" when `gaugeSpoke` is false. Without the gauge over the whole run, the split between the machine and us is partly guesswork, and the counter-based test cannot make up for that. The header comment needs the same wording: stolen callbacks belong to the machine, on both sides, and that bar is judged only when the gauge spoke.

A test should pin down the predicate's edges. It should return true for zero faults, zero switches and CPU just under a tenth of wall time, and false at exactly a tenth. A single minor fault or a single involuntary switch should make it false. It should also check that a callback already claimed by `tookTheCpu` is not counted again in either stolen counter. Finally, it should check that the bar prints "not judged" when `gaugeSpoke` is false, whatever the counts.